When a page finishes loading in the visible tab, keyboard focus does not go where the user expects. A blank tab should put the cursor in the address box. A loaded page should take keys only if the user was already in it, never taking focus from the address or search box. The automatic scroll should also run only in the tab currently shown, not keep going in background tabs.

Today OnProgressChange shows the complete tab icon once loading ends and does nothing about focus. The control reports a finished load with progress and progressMax both zero, so I'll hook that case. I'll add a protected helper on the view that does the following. It bails out unless the main frame's focus-after-load option is on and this view's frame is the active child frame. For "about:blank" it focuses the address input. Otherwise it focuses the view only when the current focus is already inside it and not inside the address or search box, and it posts the focus request through the frame rather than setting focus directly. Posting probably avoids fighting the control while it is still finishing.

For the scroll, the child frame's WM_NCACTIVATE handler stops the timer on deactivation. On activation it restarts the timer if scrolling is enabled and the page may scroll. That needs access to the view's protected scroll members, so I'll declare CChildFrame a friend. Tests should pin down four cases: a blank tab focuses the address box; typing in the address box is not interrupted by a load; a background load leaves focus alone; switching tabs stops and resumes the scroll.